Several C++ extension modules each carry their own copies of the helpers for Python truthiness and root-logger messages, and the copies disagree. Some quietly treat a failing `bool()` as false. I want one consistent behaviour everywhere, with Python errors raised during truth tests propagating.

In this streamer file, `truthy` returns `PyObject_IsTrue(...) == 1`. When `__bool__` raises, that gives false and leaves a Python error pending, which can surface later somewhere unrelated. `log` reaches `logging` through `module_attr`, so it reads the streamer module's global. Other files have the same pair, and some already throw on a negative result, so identical-looking calls behave differently. The kernel header now provides both helpers: `truthy` throws `error_already_set` on failure, and `log` imports `logging` directly. Here I drop the local definitions and bring them in with using-declarations, so the existing call sites such as `truthy(...)` and `log("info", ...)` stay as they are.

I chose using-declarations over qualifying every call because it keeps the change small. The behaviour change is intended: a failing truth test now raises a C++ exception, and `is_ordinary_error` handling may need a look wherever `truthy` is called. A test should check that an object whose `__bool__` raises propagates the error, and that log messages still reach the root logger.